The RTF reader ignores lists. Bulleted and numbered paragraphs come in as plain paragraphs, and the marker shows only if the file also carries a literal marker as \listtext. The item is not a real list entry, so it cannot be edited as one and does not survive saving. Paragraphs that refer to a list through \lsN and \ilvlN should become items of a real list in the document, with the style of their level and the indents the file gives. A paragraph whose list cannot be shown should keep its written marker text, and saving should write the lists back out.

Right now DocumentTables holds fonts, colours, a code page and the \defchp/\defpap defaults, but nothing about lists. The builder turns each paragraph into a block whose left and first-line indents come straight from ParaState. So a list item is a block with a hanging indent, plus whatever \listtext text was inserted as ordinary characters. To make real items I need the table the file declares. That means \listtable keyed by \listidN, and \listoverridetable mapping each \lsN to its \listidN. With those in DocumentTables, listStyleOf can turn a paragraph's list and listLevel into a QTextListFormat style, or ListStyleUndefined when any step of that lookup fails.

The \listtext is the awkward part. It arrives before the paragraph's properties are final, so I cannot know yet whether the marker belongs in the text or whether Qt will draw it. I will hold it instead. beginListText and endListText bracket the group, flushText stashes pending text while a \listtext group is open, and resolveListText either drops the held runs or inserts them once the paragraph is known. Always dropping \listtext would lose markers for paragraphs this reader does not show as list items: ones whose \lsN is unknown, or lists that have reached MaxListItems. I therefore keep a map from the pair of \lsN and \ilvlN to the QTextList in progress and its item count. isListItem checks both the style lookup and that count.

Qt indents a list by its level times indentWidth and draws the marker before the text. The block's own margin therefore has to give up that amount, and the first-line indent gains ListHanging. shownPara also clears the list for paragraphs that are not shown as items, so their indents stay as the file gives them. The hanging-tab rule has to account for the same ListHanging offset, and tabPositions needs to know where the text really starts. In finish, when the trailing empty paragraph is merged away, addToList has to use the removed paragraph's state. That is why addToList returns early if the block already has a list.

The writer has to emit the list tables plus \ls and \ilvl on each item, and add the level indent back to \li, so a round trip keeps both the structure and the positions. Tests should pin down several cases. Items of one \lsN and level should share a QTextList with the right style. \listtext should be dropped for real items but kept for unknown lists and past the item cap. Indents should read back the same after a round trip, and a list item at the end of the document should survive the merge of the empty last paragraph.